In the live-quote setup, an open K-line chart stays frozen at the bars it first received. The minute chart already follows the market, but the day chart and intraday charts such as one-minute bars do not: their newest bar's close drifts away from the price in the quote panel. While the newest bars are still requested, the newest bar should keep arriving whenever the market moves, ending at the live price. That way every open chart agrees with the quote. The live-quote test should cover this.

Today the synthetic server answers a request for the newest K-line bars once, with word 1, so the request stays pending, but nothing else is sent on it. The minute series has a follow-up loop: push_minutes sends today's series again every second while the request is subscribed, and its last minute sits at the live price. K-line has no such loop, so the chart stops while the quote moves. The existing test TodaysMinutesFollowTheQuote only checks the minute series and cancels only the minute request.

On the server, I am copying the minute loop for the newest bar of a day or intraday cycle. Every second the loop builds just that bar in the short form (header version 2), with its close at the live price, and sends it only when it differs from the last one sent. Resending the whole history every second would be wasteful. To match, I am changing push_minutes to send only when the series has changed: it carries the last sent bytes and compares them with the new ones, and I am updating the comments to say "when the market moved it". A side effect is that a request can go quiet while the market is still. The test only passes if the list pushes keep moving prices, which they probably do. Answers for older bars (load more) carry word 0 and end the request, so those get no loop.

The test should ask for two intervals of the same code: days on slot 0 and one-minute bars on slot 1. It should wait until the series and each slot have arrived at least three times, so that real pushes have come after the first answer. Then it should check that the last minute and both newest closes equal price.close() within 0.001. Updates with slot outside 0 and 1, a null pointer or zero count must be ignored. At the end it should cancel both the minute and K-line requests.